Some device types (135, 140, 271 and 292) come with either an older or a newer boot-loader generation. Today a simulated device of these types always takes its type's default generation, so there is no way to exercise the updater against the other generation from the command line. Users want to pick the boot-loader generation per run, with the type's own default still used when nothing is given.

The option table and the Apply function map each command-line flag onto a field of DeviceSetup. Entry rate, entry word and entry variant can already be overridden this way, but the boot-loader generation of the two-generation types cannot. I am adding a Generation field to DeviceSetup: 0 means the type's own, 1 older, 2 newer. I will expose it as --generation, taking the words "older" or "newer" rather than a number, since users think in those terms and it keeps 0 from being set explicitly. Any other word goes through fail(), the same as other bad values. The help text names the four device types. The parsing does not reject the flag for other types. Whether the simulator then ignores it, or whether that should be an error, still needs checking.

Code elsewhere that picks the boot loader's behaviour probably has to read Generation and fall back to the type default when it is 0. Tests should cover these cases. "older" sets Generation to 1 and "newer" sets it to 2. A value such as "new", an empty value, or different capitalisation fails. Leaving the flag out keeps Generation at 0.